Opening a converted link goes wrong in a few ways. If the platform's convert reply contains no item or shop, the link from an earlier call can still open. Any non-empty address is passed on, even one that is not an http(s) address. A link counts as opened even when the opener fails. Separately, a count typed with leading zeros, such as "00005", is treated as the maximum instead of 5. Links should open only fresh web addresses and report the real result, and counts should ignore leading zeros.

Today OpenClickAddress rejects only an empty address. It calls the opener on anything else and returns true without knowing whether the open worked. OpenItemLink and OpenShopLink read (*table)[0].click_url as soon as Execute succeeds. The table holds rows from earlier calls, so a reply with no item or shop can leave an old click_url at index 0, and that old link opens. I will also require the convert call to have written at least one row in this call (RowsWritten() > 0) before row 0 is read. I need to check that RowsWritten reports rows for the current call and not a running total. In OpenClickAddress I will accept only http(s) addresses, so a value that the browser would treat as an option, or a file: address, is not passed on. I will also return the opener's own result, which means LinkOpener must return bool and every caller and test lambda must return a value.

ClampCount strips the sign and rejects non-digits. It then treats more than 4 digits as too large and returns kMaxCount. So "00005" has five characters and comes out as the maximum. Before the length check I will erase leading zeros, but never past the last digit, so "0000" becomes "0" and clamps to 1. Doing this is simpler than parsing first and then guarding against overflow, and a long run of real digits still short-circuits before stoi.

The tests should make the fake convert reply controllable. An empty click means no row comes back, which checks that a second, empty conversion opens nothing. Other cases are a non-web address and an opener that returns false. For counts, "00005" should give 5, "000000000120" should give 120, and "0000" should give 1.